The base URL check accepts something like "http:///x", with three slashes, because libcurl leniently reads the path segment as the host. The updater does not read it that way and would fail later. Such URLs should be rejected up front with the usual "it names no host" message.

BaseUrlProblem parses the URL with libcurl and checks the scheme. It then uses HasPart with CURLUPART_HOST to decide whether a host is present. With an empty authority, as in "http:///x", libcurl fills the host from what follows, so the check passes. The updater would not treat that text as a host, so the validation and actual use disagree. I can't get this distinction from the parsed handle, because the host part is already populated. So I look at the raw string: find "://" and reject the URL if the character right after it is '/'. I also reject when "://" is missing entirely, which keeps the index safe. The scheme check has already passed by then, though the parse may well have supplied a scheme that was not written out. All of these cases return the existing message, and I add a short comment explaining the libcurl leniency.

Edge cases to check. If the URL ends exactly at "://", then url[authority + 3] is the terminating null that std::string guarantees, so it is not '/' and the libcurl host check decides instead. A "://" inside a query could not be found first, since it comes only after an earlier authority in a well-formed URL, and find returns the first match anyway. Tests should reject "http:///x" and "https:///" and still accept "http://host/x".